The string-splitting helpers in this file are not laid out the way the project formatter wants. There are over-long lambda lines and single-line if blocks holding two statements. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Right now parsestr fits its whole forEachField call on one line. parsesint crams its lambda onto a single line that runs past the column limit. In parsestrinterval's loop, the two early exits put braces and two statements on one line. The formatter does not emit any of these shapes. For example, once a lambda argument gets its own line, it breaks the call after the opening parenthesis and puts each statement of a multi-statement block on its own line. I am only re-wrapping here, not restructuring. Merging the early exits or rewriting the loop would mix a logic change into what should be a whitespace-only pass.

Nothing semantic moves. The empty-field-to-zero rule in parsesint stays, and so does the toEnd / end = pos logic and the loop bounds. Other sources and tests are being reformatted in the same pass, so this is part of a tree-wide run. The existing parsing tests should still pass untouched, and a formatter check should report no diffs.